When the file dialog cannot be shown at all, the PNG import and MQ4 open actions treat it as a user cancel. This wrongly prints "User cancelled file opening..." and gives no reason. A failed dialog should instead be reported as a failure, with its cause on standard error. Afterwards the program should return to the start window just as it does after a cancel.

Import_Png calls tinyfd_openFileDialog and treats a null path as a cancel. Because of that, a dialog program that exits with an unexpected status or is killed by a signal looks exactly like the user pressing Cancel. The open and save paths in the MQ4 file code do the same. I'm replacing tinyfiledialogs with the Dialog_Command layer, which already builds the zenity/kdialog command lines. Its Show_File_Dialog will return an answer with three outcomes: chosen, cancelled or failed. It will print "Could not show the file dialog: REASON" on failure, so the caller only needs to branch on the outcome. I'll build the calls with Open_Request and Save_Request instead of passing raw pattern arrays around.

In Import_Png, a cancel keeps its current message. A failure returns silently to the start window, because the dialog layer has already reported it. A choice passes answer.path to Get_User_Pic. Open_MQ4_file should map a failure to Open_Outcome::failed. The patterns become any-case globs, so the expected zenity filter strings in the start-window tests change. A new test should queue dialog answers that exit with status 5, exit with status 255, and get killed. For both the import and open entries, it should check that stderr carries exactly those reasons, that no cancel message appears, and that stdout stays empty.